When a counting wait is held up past its overrun allowance, for example by a dialog left open, and the operator has pressed stop meanwhile, the program still sends STOP even though the automat's end byte is already on the line. STOP's answer then arrives after the end byte and is read by the next exchange. In that situation the count should simply end, the run should still stop, and the automat's end byte should be logged.

Today the test for a late-resumed wait expects the stop key case to send one STOP and end at 105 s. So when the wait resumes with both a stop request pending and the count's end byte already waiting, the wait treats the stop as the thing to act on and writes STOP. That is the wrong order. The automat has already finished the count, so STOP's acknowledgement comes after the end byte and is left over for whatever command speaks next. I want the wait to look at what came first. If the end byte is there, the count is over, it ends at 10 s, and no STOP goes out. The operator's stop still has to take effect, so the result stays CommandEnd::Stopped and the panel still shows kStoppedByOperator.

I am not going to make STOP smarter about discarding the stale byte. The related StopMeasurement work reads a leading end byte into StopCountEnd, but a STOP that is never needed is simpler and cleaner. Both the plain end-byte case and the stop case should log the automat's end byte exactly once, as a line starting "AUTOMAT -> PC :15 ". The test should pin the STOPs written (1 in the old expectation, 0 now), the end time of 10, the operator panel text, and that single log line. The existing check that the wait ends before 106 s stays.